The benchmark drawings from makeLines, makeArcs and makeTexts cover only a narrow slice of what a drawing can hold. They should spread over several groups and all pen colours and include ellipses, elliptical arcs, every text style and turned or vertical text. That way benchmarks reflect realistic content, and callers know how many texts fit.

Today the header comment promises n short lines, dashed with types 2 to 9 and 16 to 18 and every fourth a chain of four, plus n arcs and circles, n texts and n points spread over A3 at 1:100. It says nothing of groups, colours, ellipses or text styles. So the generators probably never touch those writer paths, and a benchmark can miss costs that a real drawing pays. I want makeLines, makeArcs and makeTexts to spread entities over groups 0 to 2 and all eight pen colours. makeArcs should also emit ellipses and elliptical arcs. makeTexts should use every style, with some texts turned and some vertical. The dash wording needs to be exact: lines are solid or dashed, and in the dashed case one run in four is a chain of four lines.

The signatures stay the same, so callers need no change, but the generator bodies in the implementation file still need a look to match the comment. Texts cost about 4.3 bytes of text buffer each, so I am documenting that roughly 15 000 fit. A test should pin down that output is deterministic for a given seed, that every colour and groups 0 to 2 appear, and that about 15 000 texts still fit the buffer.